Number and yes/no text formatting is spread over several places, with separate helpers for the stats summary and the settings file. The thousands grouping also misbehaves for the most negative 64-bit value. I want one shared set of text helpers that handles every value correctly.

Today FormatThousands negates a negative value before passing it to QString::number. For the smallest int64_t that negation overflows, so it is undefined. I will take the magnitude as uint64_t by subtracting the cast value from zero, which is well defined. I will keep the sign in a flag and put the '-' back after inserting the commas. The comma loop itself does not change.

The stats summary currently gets FormatGrouped and FormatTwoDecimals from a separate stats header. The settings code writes StoredBool. I am gathering these here. FormatTwoDecimals uses QString::number with 'f' and 2 decimals, so the point never depends on the locale. It turns "-0.00" into "0.00", so a tiny negative never shows a stray sign. I am adding a percent helper on top of it. BooleanText moves here from the other source file, and its declaration leaves that header, so that only one definition exists. The callers then need updating: GameStats switches to FormatThousands, SettingsEntries to BooleanText, and the settings test to BooleanText. Tests should cover the minimum int64_t with its commas, a small negative that rounds to "0.00", and "True"/"False".